Several source and test files don't match the project's formatting style. Long function signatures and expressions run past the column limit, and include blocks are not consistently sorted. Please bring these files into line with the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In the XML config source, the definitions of `TXmlConfig::ReadInteger`, `ReadBool` and `WriteString` each fit their whole parameter list on one line. With the `TXmlConfig::` qualifier that runs past the column limit. The matching `ReadString` declaration in the header is also too long. `ReadInteger`'s declaration there, without the qualifier, probably still fits and can stay as it is. The fix is to break after `AttrName,` and align the last parameter under the opening parenthesis. The bodies stay exactly as they are: the sign handling, the `from_chars` check, the low-eight-bits test in `ReadBool`, and the text-versus-attribute branch in `WriteString`.

I'd rather run the formatter over the whole set than hand-wrap only the worst lines, so the result can be reproduced. That also touches the tests. Long `EXPECT_*` calls and string concatenations get wrapped, and the quoted includes get re-sorted. The re-sorting places `ScopedEnv.h` and `TempDir.h` before `base/...`, which matches plain byte order. `<stdexcept>` moves into alphabetical position too. Reordering includes can expose a hidden dependency between headers, so everything has to build again afterwards. No new tests are needed. The existing suites should pass unchanged, and a rerun of the format check should report nothing.